The sets-per-sheet wizard page (frm13) lets the user type a number of replicate sets, but the spin control beside the box and the keyboard arrows should also step that number. Stepping must stay between 1 and the maximum the entries allow. It should beep when it hits a limit and keep repeating while the spin is held. The chosen value must be saved.

The page already brings a stored "Replicate Sets" value into range when it loads. An earlier test checks that. The missing part is stepping the value. Up and Down in txtSets should add or subtract one and refuse to go past the maximum. With four entries that maximum is 7. A press on picSpin should step by position, with the lower half counting down. While the press lasts, a repeat timer, tmrSpin, should keep stepping. At a bound the control should beep instead of changing, and it should keep beeping on each tick while held. I'd keep one clamping routine shared by the keys, the click and the timer, so all three apply the same bounds and the same beep rule.

The test should start from 3. Four Up presses should reach 7, and one more Up should add exactly one beep. A press near the bottom of picSpin should first give 6. After a two-second wait it should reach 1. Counting from before that extra Up, there should be more than two beeps in all, which shows the timer kept beeping at the lower bound. After release, the setting should read "1" and tmrSpin should be disabled. The test harness probably needs press, release and wait steps, plus a beep counter in the forms layer. That still needs a look.